`forget` only removes entries that match the typed phrase letter for letter. `sobesednik forget "мастер и маргарита"` leaves «Мастер и Маргарита.» in the pools and among the answers, even though `show --grep` with the same text finds it. Copies of a phrase learned in another letter case, such as «привет.» or «ПриВет.», also survive a forget of «Привет.». Instead, `forget` should match entries the way `show --grep` does: Russian letters compared without regard to case, Latin letters compared exactly. The report should name each entry as it is actually written in the file.

Today `ForgetInPool` keeps a pool line unless it equals `display` byte for byte. `ForgetInAssociations` drops a line from line 1 onward when the part before the separator equals `key`. It drops an answer only when it equals `display` exactly. Keys in the association file are already stored upper-cased, and `key` is probably the upper form of `display`, so key lines match regardless of how the user typed the phrase. Pool lines and answers do not. A mixed-case copy such as «ПриВет.» or «привет.» in a pool, or «привет.» as an answer under «КАК ДЕЛА?», is silently kept. This is the inconsistency with `show --grep`, which compares through the Russian upper-casing map.

The fix is to compare every kind of entry the same way: upper-case the entry and compare it with `key`. I'll put that in one small predicate, `IsThePhrase`, and use it for pool lines, association keys and answers. The file header comment should then describe the matching rule. Both functions can stop taking `display`, because `key` alone decides the match. I'm deliberately not folding Latin letters, and I'm not adding my own case-insensitive comparison. Either choice would let `forget` and `show --grep` disagree about what counts as the phrase, and that agreement is the point. Reusing `UpperCased` keeps the two tied to the same map. Before upper-casing I check that the lengths are equal, a cheap way to reject most lines. That check is correct only if `UpperCased` keeps the length of these single-byte strings, which I should confirm.

Because a removed entry may now differ in case from what was typed, the report must print the entry itself, not `display`. For pools that means `pool->Entry(i)`. For answers it means the answer text, while the key it sits under is printed as before.

Edge cases stay where they were. Line 0 of the association file is still skipped, so a header such as «Привет.^заголовок» survives. «ПРИВЕТ^Ага.;» without the period and «Привет!» are different phrases and stay. Removing every answer under a key still leaves a line like «КНИГА?^», as the existing rebuild logic does. The "was not learned" message still uses `display`, so it is unaffected. In `RunForget` only the call sites change.

Tests need two things. First, the shared Привет fixture gets mixed-case pool lines and a lower-case answer. The expected removals must then include «ПриВет.» and «привет.» from W2, plus the answer printed as «привет.», while «Привет!» remains. Second, a new test should run `show --grep` and `forget` on the same lower-case «мастер и маргарита» and check that they find the same entry, that the key line and the answer under «КНИГА?» are removed, and that `forget hello` does not touch «Hello.», because Latin case is not folded.